The pty test that stops kelvor with Ctrl+Z and later resumes it waits for the stopped state with the same hand-written polling loop twice. That duplicates logic the test helpers already handle for waiting on exit. Waiting for a stop should be a single shared helper with a timeout, so tests stay short and consistent.

Today the GivesTheTerminalBackWhileStoppedOrInTheBackground test presses Ctrl+Z, then loops up to 100 times calling pump(k, 10, true) until k.stopped is set, and then asserts k.stopped. That block appears twice. The helpers already have wait_end, which polls k.ended until a deadline based on now_ns(). The stop wait is the same pattern against a different flag.

Rather than copy wait_end's body, I'll pull its loop into an internal wait_for that takes a const bool reference to the flag and a timeout. Then wait_end and a new wait_stopped become one-line wrappers, and I declare wait_stopped in the helper header. Passing the flag by reference matters because pump updates the Kelvor fields in place, and the loop must re-read the flag on every pass.

I'll give wait_stopped a 1000 ms default. That roughly matches the old bound of 100 pumps at up to 10 ms each. It is now a real time deadline rather than an iteration count, which is closer to how wait_end already behaves.

The test keeps asserting on the result, so a stop that never arrives still fails at the same point. Its behaviour is otherwise unchanged. The keys_mode polling loop that follows has a similar shape, but it checks a different condition, so I'll leave it alone for now.